The patch summary keeps a separate flag saying whether any record writes a byte, beside the per-form byte counts that already answer that question. The two can drift apart, so the text, JSON and smallest-size outputs could disagree with the counts. "Wrote something" should come from the byte counts alone, with the printed output unchanged.

Right now `PatchSummary` carries a `BOOL writes` that `Count` sets once a record of nonzero length is seen. In this file, `SmallestSize`, `PrintJson` and `PrintText` all branch on it to choose between the lowest/highest offsets and the null or "nothing written" output. The flag only mirrors whether `dataBytes + runBytes` is nonzero. Keeping both invites a summary built or edited elsewhere where they disagree. I'm dropping the field and deriving the answer from the counts through a small inline helper next to the struct. I prefer that to keeping the field and asserting consistency, because nothing is left to keep in sync. These three call sites, and the describe routine in the other file, switch to the helper.

The subtle part is `Count`. It uses "has anything been written yet" to seed `lowest` and `highest`. So the byte totals must be added after those comparisons, not before, or the first real record would compare against uninitialised offsets. Zero-length run records still count as records but return before touching the byte totals, so they keep reporting nothing written. Tests should pin a patch of only zero-length runs: null offsets in JSON and a smallest size of 0. They should also cover a single nonzero record, checking that `lowest`, `highest` and `highest + 1` come out right.